The settings dialog test, and the interaction and hint tests around it, are longer than they need to be. They have multi-line header comments, includes that are probably no longer used directly, and runs of one-field-per-line assignments that hide the table rows that matter. I want them tightened so each case reads at a glance. What every test checks, and the outcome it expects, must stay exactly the same.

The settings dialog test opens with a two-line comment that can say the same in one line: the dialog runs modally with clicks made while it is open, and only OK takes over what it shows. It includes <string> and <vector>, which the parts I'm touching don't seem to rely on. I still need to check the rest of the file, and whether the test helper header brings them in, before I drop them. Values sets difficultyLevel and helpLanguage on two lines, and those can share one statement. The expected "changed" row builds Values(true, 1, 0) and then overwrites difficultyLevel with 3. Passing 3 to Values directly and setting showMoves to false and autoHideMenu to true on one line gives the same struct, so the "after" expectation does not move.

Other test files get the same compaction. Drag in the interaction fixture is rewritten around a small Release helper, and several EXPECT pairs in the hint tests are merged. I'm not adding any checks or changing any scripts here. The thing to confirm is that every row still compares the same values: that the dialog shows the starting settings, that Cancel keeps them, and that OK takes over the clicked ones. The test should pass unchanged, and so should a display-less run that skips through RQ_REQUIRE_ENVIRONMENT.